When the game runs with no display available (no X or Wayland display, and no SDL video driver requested), it should not quietly open a window nobody can see. Creating the SDL backend should fail with a clear error so the player knows why nothing appears.

In this setting, with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER not chosen, SDL may pick some driver anyway, such as an offscreen or dummy one. The SdlBackend constructor would then succeed and the game would run with an invisible window. The fix belongs in SdlBackend's construction. Before SDL initialises video, it checks whether an explicit SDL_VIDEODRIVER is set or a display variable exists. If neither holds, it throws std::runtime_error with a readable message. An explicit driver has to stay allowed, because the existing test asks for "dummy" on purpose and headless runs depend on that. The caller that builds the backend probably needs a look to make sure the error is reported and not just ends the program.

The test goes at the start of the existing SdlBackend test, in its own scope. It uses ScopedEnvironment to clear all three variables and expects the constructor to throw std::runtime_error. The rest of that test then runs with the dummy driver, which shows that an explicitly chosen driver still works.